The text field's focus rules decide when editing may start, when losing focus to another window or popup is ignored, and when a mouse tap on a non-typing widget keeps the keyboard. These rules live only inside the text field. Other input widgets, such as a multi-line text view, need exactly the same behaviour and would otherwise copy it by hand and drift apart. The rules should be shared so every input control behaves the same on focus in and out.

Today TextField::HandleFocusIn asks the delegate's ShouldBeginEditing only when beginAllowed_ is false. On a refusal it clears the editor's focus. HandleFocusOut does nothing for ActiveWindowFocusReason or PopupFocusReason. Then, when endAllowed_ is false and the editor is visible and enabled, it restores focus in two cases: a mouse-driven move to a widget without WA_InputMethodEnabled, or a delegate that refuses ShouldEndEditing. In every other case it calls EndEditing. None of this uses TextField state beyond the editor, the delegate and the two flags. That is why it can move into a shared helper that a text view could call as well.

I'm pulling this out into the InputFocus header. One predicate covers the begin check, taking the control, its delegate and the begin flag. One classifier takes the control, the editor widget, the delegate, the end flag and the reason, and returns what to do: keep editing untouched, return focus to the editor, or end editing. The caller still owns the side effects, which are clearFocus, setFocus with OtherFocusReason, and EndEditing. The helpers stay free of widget-specific members, and each widget can react in its own way. The delegate's ShouldBeginEditing and ShouldEndEditing take the control itself, so the helpers probably need to be templates or take a common base. I still need to check how the delegate types line up between field and view.

The behaviour must not change. A test should check four things. A window or popup switch leaves editing on. A tap on a button keeps focus while a tap on another input ends editing. A hidden or disabled editor ends editing without asking the delegate. A delegate veto works on both begin and end.